Every skinned window, and the caption label, carries its own copy of the press, move and release code that drags a frameless window by its top band. These copies should collapse into one shared behaviour. The main window also needs a Minimize, Close and About menu on its title band.

Today CAboutDlg, CSkinDialog, COrvanePDFConverterDlg and CFontStatic each hold a CWindowDragger member and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Only the press test differs between them. The about box drags when y lies from s_cardTop up to, but not including, s_cardTop + g_dragBandHeight. The skin dialog and main window drag when y < g_dragBandHeight. The label drags only when m_drag is set. I could move this into a shared base class, but these classes derive from QDialog, QWidget and QLabel, so that would not fit. Instead I want the dragger to attach to a widget and take a predicate on the local press point. It would handle the events itself, and its owner would keep no member.

Skin.h then moves from each header into its .cpp. The label's predicate has to read m_drag at press time, so SetDrag still works after construction. A press outside the band, or a non-left button, must still reach the base class. A release must always end the drag. The main window gets a contextMenuEvent that does nothing below g_dragBandHeight and opens a Minimize/Close/About menu inside the band. Tests should check that a press inside the band moves the window and one just outside does not. A label with drag off must pass its clicks on, and the menu must appear only inside the band.